The test agent's record file only holds lines for requests it has served. A test that launches the agent has no reliable way to learn the agent's own process ID from that file. That PID is needed to check which process the peer saw, or to signal the agent. The agent should write its PID to the record file once at startup, before it serves anything, and keep the per-request lines unchanged. The usage comment should describe the new first line.

Right now `record` returns early when `o.record` is empty. Otherwise it joins the fields with tabs, adds a newline, takes `g_record_mutex`, and opens the file with O_APPEND, O_CREAT and O_NOFOLLOW. It writes the line with `writeAll` and closes the file. Every line it produces comes from a request, so nothing gets written until a peer connects. A harness that wants the agent's PID has to scrape it from some other source, or wait for a request and read the PID field, which is the peer's and not the agent's.

I'll move the open-and-append part into a small helper that takes a path and a finished line. `record` can then build its tab-joined line and hand it over, and `main` can use the same helper to write "pid N" from `getpid()`. That way the startup line gets the same O_NOFOLLOW and append behaviour and the same mutex as every other line. The startup line has only two fields, so calling `record` with a vector would also work. But `record` needs the Options, and the helper on a bare path reads more plainly. The empty-path check moves into the helper, so an unset `--record` still writes nothing. I'll write the PID after the address check passes and before the IPC log is set up. If no address is given, the agent exits without leaving a pid line behind.

A test should start the agent with `--record` and check that the first line is "pid" followed by the agent's real PID. Request lines should follow it in the old format. Test code that parses the file probably needs a look so it skips or reads the new first line.